After an archive is extracted, the file manager is started to show the result. It is started with no work folder at all, so the command could be resolved against whatever folder is current, possibly among the files just unpacked, rather than found on the search path. The archive extractor should start the file manager from a fixed, neutral folder. It should also follow the project's broader reworking of program launching and of launcher entry kinds, so it keeps building and behaving as before.

Today ArchiveExtractor::finish builds a ProgramCommand from FileManagerCommand and hands it to ProgramStarter::start with an empty QString as the work folder. What an empty work folder means is left to the starter. If the child inherits some current folder, a bare program name like the file manager's could be resolved somewhere unexpected. I want the file manager started from QDir::rootPath(), so a bare name is found on the search path and never among the extracted files. I'll say so in a comment at the call.

ProgramStarter is being replaced across the project by ProgramLauncher, which separates starting a program directly (startProgram) from opening a file with the desktop (shellOpen). The file manager is a program we name ourselves, so startProgram is the right call, not shellOpen. The constructor, the member, the forward declaration in the header and the include all switch to the launcher type. The test fakes are being renamed to match and now record requests with their work folder. The file-local kArchiveKind constant of 8 duplicates a bit that now lives in the shared entry kinds, so ExtractIfArchive should test EntryKind::Archive from launcher_list.h instead. I need to check that Archive has the same value and that the bitwise test still compiles against its type.

A test should pin down two things. After extraction, the launcher receives a Start request for the file manager with the root path as its work folder. A non-zero start result still shows FileManagerFailureText and reports FileManagerFailed.